The Sample Editor mock-up in the Detail View paints its own time ruler with hard-coded positions and bar spacing. The MIDI Note Editor and the Envelope Editor share a common ruler instead. So the audio editor's ruler can drift from the others whenever the shared one changes. The shared ruler also always draws a clip loop brace, which the audio editor does not want under its ruler, since its warp time bar sits there. The three editors should draw the same ruler. The loop brace should appear only where it belongs, in the MIDI and envelope editors.

Today clipRuler does two jobs. It lays a "SurfaceBackground" bar from the given left edge out to 1196, with six "1.n" markings spaced at width / 6. Then it always draws the loop brace under the ruler: a "LoopColor" strip over two thirds of the width and a 40-wide "OffGridLoopColor" strip after it, both at kDetailTop + 22. midiEditor and envelopeEditor both call it. audioEditor does not. It copies the ruler inline at 372 with a fixed 824 width and 136 spacing, then puts its "WarperTimeBarRulerBackground" strip at kDetailTop + 24. The reason is plain: calling clipRuler would drag the loop brace along with the ruler. The hand copy matches clipRuler only by arithmetic: 1196 − 372 is 824, and 824 / 6 is about 137, not 136. So the markings already sit slightly apart.

One option is a flag on clipRuler that switches the loop brace on or off. Instead I'll split the function. clipRuler keeps only the ruler bar and markings, and its comment drops the loop brace. A new rulerWithLoop calls clipRuler and then adds the two loop strips. midiEditor and envelopeEditor switch to rulerWithLoop, so their output stays the same. audioEditor replaces its inline loop with clipRuler(b, 372). A flag would leave a bare boolean at each call site. Two named functions read more clearly and fit the existing style of small builder helpers.

Edge cases: the audio ruler's markings now use width / 6 like the others, so they shift by up to about 7 pixels. That is intended, but anything that pins exact positions will need updating. The ruler bar, its text, and the order in which elements are added stay the same for audio. The warper strip still parents to its own rect. rulerWithLoop must work out width the same way clipRuler does, so the loop strips line up with the ruler. Any other callers of clipRuler that expected the loop brace probably need a look, since they would lose it quietly.

A test should check that the Sample Editor area has a ruler with six "1.n" markings and no "LoopColor" or "OffGridLoopColor" rect. It should also check that the MIDI and envelope editors still have both loop strips at kDetailTop + 22, with widths matching two thirds of the ruler and 40.